When the gimbal controller never answers after a connect, the link session never reports a disconnected status. Only a connection that answered and then went quiet gets status 0xFF. The UI should get that status once for a silent port too, so the silence is visible.

Right now LinkSession::frameSent counts unanswered frames. Once more than MaxMissed go by, it emits StatusDisconnected only inside the m_connected branch, where it also bumps linkLosses and resets m_lastGimbalState. After connectStarted, m_connected is still false, so a controller that never replies gets restartReading on every period and nothing else. The user never learns the port is dead. I'll separate the two concerns. linkLosses keeps counting only real losses of an established link. The status report is gated by its own flag, m_silenceReported, which connectStarted and handleReply clear so each silence is reported exactly once.

Gating the report on m_connected alone can't work, because it stays false. The new flag also keeps the existing "0xFF once" behaviour for a lost link. In the test, a fresh session gets connectStarted and then 120 frameSent calls. It should produce exactly one Status/StatusDisconnected and leave linkLosses at zero. The later reconnect assertions in that test should still hold. The header comment needs updating too.